When an FTP delivery fails partway, through a dropped connection, a silent server, a cancel or a killed process, it leaves loose files in a time-stamp folder on the server. Cleaning them up depends on a record kept in the program folder, matched by name and length against a listing, and that can fail or stay stuck. A delivery also writes into a version folder that already stood there, which it has no claim to. Wanted: a delivery never writes into a folder this program folder did not make, and an unfinished delivery leaves only its own clearly marked folder, which the next run removes whole.

Today a delivery makes the version folder, for example "-2026_12_08- Docs", straight under the destination folder and stores files into it. To undo a failed run, FtpDestination writes a delivery record with a head line, set, host, port, user, top, the folders made and each file with its length. ParseRecord reads it back and the next run removes each file only where the listing shows it at the stored length. This works, but it is fragile. A record whose folder cannot be listed stays and has to be reported. A record of a version the set already holds has to be recognised and dropped. A time-stamp folder that existed before the run gets written into anyway: the test for that case expects old.txt plus new uploads, at least three files, to remain after a drop.

The root cause is that partial work lands in a place that looks final and may be shared with the user. I want each delivery to upload into a working folder of its own, named ".quillon-partial-" followed by the program mark and a suffix, so another program folder's working folder (a different mark) or a user folder with that prefix and no mark is plainly not ours. The version folder then probably only appears once the delivery is whole. Leftovers become a single folder that the next run removes with everything in it. That replaces per-file bookkeeping, so ParseRecord, kRecordHead, Joined and the record lock go. The destructor calls releaseWork instead of unlocking a record.

I could keep the record and just refuse existing folders. But the record's length matching, its "stays and is told" path and the kill-between-line-and-record case would all stay complex, and a marked folder carries the same information on the server itself. So I drop the record entirely.

The session flow changes, and the scripted peer in AServerGoneMidUploadFailsWithoutAHang has to follow it. The first session logs in, does PWD and CWD, then PWD again answering "/bk", then TYPE, PORT and a LIST of the destination, gets an empty listing, sends MKD for the working folder and quits. The second session logs in, does PWD and two CWDs into the working folder, and the server closes on TYPE. It must still fail without a hang. In storeOne, when the chain starts at the working folder this delivery made, I skip the sweep, since nothing from an earlier run can be in there.

There is one edge case in OneArchivePassiveAndActive. The passive and active passes share a clock, so the second pass would find the first pass's "-2026_12_08- Docs". The set starts with no version lines, so that folder is not the set's own and the new rule forbids writing into it. The test therefore removes it with RemoveTree at the start of each pass rather than loosening the rule.

The record-based tests go: WhatAFailedDeliveryStoredGoesAndNothingElse, the standing-folder test, the line-and-record test and the cannot-be-taken-up test. A new test file covers the new promises. Across drop, silent, cancel and kill, only our marked working folder is left. The next run removes it whole, while notes.txt, another mark's working folder and an unmarked look-alike stay byte for byte, compared as full trees with link targets. A version folder that stood before is never written into. The rotation tests gain a helper, ForEachListing, that runs a body against unix, dos and hidelinks listings, and the link-safety test uses it.